The ticket office service does not yet support printing tickets. Calling OutputTicket only checks the caller's node and then fails with a "not provided" error. A sold seat of an order therefore never gets a ticket record or a barcode. GetTicketInfo reads the raw ticket table, so it also lacks the details a printed ticket needs, such as the full seat name, product name, face value and print user. OutputTicket should record one ticket for a booked seat and return the same detailed ticket row that GetTicketInfo gives back.

Right now OutputTicket takes its seat, ticket type, gift flag, sale class and product arguments unnamed and ignores them. It calls NodeOf(Context) and then NotProvided. GetTicketInfo runs a plain select on KAV_TICKET_SHOW, filtered by node, order code and seat code. Its rows carry only that table's columns, which is not what a client printing a ticket needs. The test expects FULLSEATNAME, PRODUCTNAME, PARVALUE, PRINTUSER and OrderHandlerTime.

I verify the session once and read both the node code and the user code from it, because the ticket records who printed it. The insert itself lives in a separate OutputTicketRecord helper in a new ticketoutput header. It runs on ThreadConnection(services_.database), takes all the request fields and returns the barcode. The seat checks also belong there. The seat must be booked and belong to the given product, the code must be numeric, and a bad code must raise an error rather than insert. That keeps the servant method thin. For reading the ticket back I share a TicketRecordSql builder that takes the node and an extra condition. OutputTicket filters it by t.BARCODE, and GetTicketInfo filters it by t.ORDERCODE and SEATCODE. Both then return identical shapes.

Since SEATCODE is numeric and the argument is text, I compare cast(t.SEATCODE as varchar(20)) against the string, which avoids a conversion error on non-numeric input. The test should pin down several things:
- one ticket with a 16-character barcode
- the joined fields and the seat status turning to O
- GetTicketInfo finding the new ticket, and not finding one for a free seat
- errors for a free seat, an unknown seat, a non-numeric seat and the wrong product
- exactly one ticket row overall